Grouped and aggregate queries are only lightly covered today, and several common shapes are likely to behave wrongly or not run at all. They should all work and be checked against hand-computed results. That means grouping by one or more columns (including through a table alias), groups returned in ascending key order with the NULL group first, and DESC putting it last. It also means COUNT(DISTINCT), MAX over text, arithmetic on aggregates, HAVING with or without GROUP BY, DISTINCT and TOP over grouped output, and empty inputs. Misuse should fail with the proper native error codes.

The case table in Cases() pairs a SQL string with a lambda that computes the expected rows straight from kStaff, plus a trailing flag that every case here sets to true. For aggregation, the existing entries barely go past a single COUNT. The error test, StatementErrorsCarryTheirCodes, already checks that HAVING referring to a non-grouped column gives 20244, both with GROUP BY dept and with a bare COUNT(*). What the table lacks is the wider grouped surface: several aggregates in one select list, expressions built from aggregates, multi-key groups, grouped output fed into DISTINCT, TOP and ORDER BY, and HAVING without GROUP BY. I expect the executor to need work alongside these cases. I'll have to check which shapes it already handles and which it mis-evaluates or rejects.

The contract I want written down is the group order. Groups come out in ascending key order and NULL sorts first. A std::map keyed by std::optional<int> matches that, because nullopt compares less than any value. That lets the expected side of each case be built by putting kStaff into a map and walking it forward, or with rbegin/rend for ORDER BY dept DESC. The multi-key case keys the map on a pair of optional dept and salary, which gives the same ordering one column at a time. Any sort the executor does has to agree with this, NULLs included.

The mixed case carries most of the expression load. It uses COUNT(DISTINCT salary), MAX(name) compared as strings, and SUM(salary) - MIN(salary), and it filters with HAVING AVG(salary) >= 2500. To avoid integer-division doubts in the expected lambda, I compare the total against 2500 times the group size instead of dividing. An average of exactly 2500 then counts as passing, which matches >=. The alias-qualified case, e.dept and e.salary with e.salary * 2, checks that a plain column expression over a grouping key can be evaluated per group. For TOP 2 ... ORDER BY n DESC, I sort (count, dept) pairs in reverse. That only gives a fixed answer if the top two counts are not tied with a third group in a way the engine breaks differently. I'll need to check that against kStaff.

The edge cases are where a naive implementation tends to slip. GROUP BY over a WHERE that keeps no rows must return zero rows, not one row of NULLs. A bare COUNT(*) with no GROUP BY must return exactly one row. That holds under a table filter, and under an alias filter where the same aggregate appears twice with different names. HAVING without GROUP BY treats the whole input as one group. A passing predicate yields that single row, and a failing one such as COUNT(*) > 100 yields nothing. SELECT DISTINCT COUNT(*) ... GROUP BY dept needs DISTINCT applied after aggregation, so the expected rows are the distinct group sizes in ascending order.

On the error side I'm adding three codes that callers depend on. HAVING on a plain column with no aggregate anywhere, as in SELECT name FROM emp HAVING name = 'Ana', should raise 20244, the same as the existing HAVING cases. Grouping by an unknown column should report 10341, which is probably the same code as any unresolved name. Mixing a non-grouped column into an expression with an aggregate, salary + COUNT(*) grouped by dept, should raise 20269 and not silently pick a value from some row.

Together the tests should fix the row order of grouped output and the NULL-first convention. They should also fix the one-row versus zero-row behaviour of aggregates over empty or unfiltered input, and the specific native codes, so that later executor changes can't drift on any of them.